When a new center starts up, the setup wizard opens its center-times window. If the user chooses Exit from the menu at that point and answers Yes to the confirmation, the program should simply close. Today the wizard can carry on as its windows are torn down and pop up its later parts (part 3, the final step) while the program is ending. Exiting should stop the wizard where it is.

When the wizard's center-times window closes, the wizard probably reacts to that close by moving on: it asks the window manager to open its next part and shows that part's message. During Exit, the frame closes every window, so the wizard's own close handler fires in the middle of shutdown and opens part 3 or the final step. In MdiWindowManager, create() builds any registered window whenever it is asked. I could put a guard in the wizard so it checks for an exit in progress. But any window that opens a follow-up from its close handler has the same problem. So I'll add an m_ending flag to the manager and have create() return nullptr while it is set. Both open() and openModal() already treat a null result as "nothing opened". Where the flag gets set, and whether the wizard's messages are also held back when no window opens, still needs checking in the exit path.

The test sets up a center that sends the wizard straight to center times: openDays false, no classrooms, no programs, six empty rate tables. It checks that start() returns Ready and that the CenterTimes window is open. It then queues a Yes answer, triggers mnuExitKetora and processes events. It asserts that the frame is hidden, that no windows remain open, and that the last message title is startup::exitTitle. It also asserts that neither wizard::part3Title nor wizard::finalTitle ever appeared.